Several places keep their own private copies of the same small helpers: trimming blanks, ASCII case folding, and the careful replace-the-file-in-one-rename save that the INI file uses. The copies can quietly drift apart, and anything else that needs to replace a file without leaving a half-written one must copy that save logic again. The helpers should live in one shared place, and other code should be able to do the same atomic replacement. Behaviour must not change: INI parsing, case-insensitive lookup, and the INI save with its existing German error message.

Right now the INI code has its own IsBlank and Trim, which strip only spaces and tabs. It uses them in ParseLine, FindSection, FindValue, WriteString and the blank-line scan that picks where a new key goes. SaveToFile holds the whole replace-by-rename routine: it refuses an empty path and follows a symlink to its target. It checks that an existing target is a regular file that can be written. It then creates a uniquely named temporary file with O_EXCL and writes all bytes, retrying on EINTR in WriteAll. It copies the old file's mode and tries to restore the owner, fsyncs, closes and renames over the target, and removes the temporary file on any failure. Any failure ends in RaiseWriteError with "In %s kann nicht geschrieben werden".

The problem is duplication, not a bug in that routine. The shader plugin and the preset line code each define their own TrimBlanks with the same space-and-tab rule. The render options code has its own AsciiLowerCopy. ASCII folding, including SameTextAscii, which the INI lookup depends on, sits in the files header even though it has nothing to do with files. I am moving the text helpers into one shared text header and the atomic write into the files module as a general function. Callers that need it will then call it instead of copying it.

For the INI save I considered letting the shared function's exception pass straight through. It names the file together with the system's reason, which is more informative. But callers and users of the INI file currently see the German message, and changing that text is not part of this task. So SaveToFile wraps the call, catches ELumatex, and raises its own RaiseWriteError as before. The empty-path case is folded into the shared function, which reports it with ENOENT, and it comes out the same way. ReadString's loop that drops a default's trailing blanks used IsBlank. Now that the local helper is going away, I spell out the space-or-tab test inline. That loop trims only the end, so TrimBlanks would be wrong there.

On edge cases, the shared TrimBlanks has to match the old Trim exactly: spaces and tabs only, never a CR. ParseLine strips a trailing '\r' itself before trimming, and WriteString's scan does the same, so no other character can be treated as blank. The shared write routine now splits the non-regular and not-writable checks so each can carry its own errno, and it keeps the errno from fsync before close. From the INI side any failure still becomes the same single message. The symlink-target behaviour and mode preservation carry over unchanged.

Other code has to follow. SameTextAscii is no longer declared in the files header, so this file probably now gets it through the text header, and the other former users of AsciiUpper and AsciiLower need the same include. The render options code switches to the shared AsciiLower. After this change the atomic, cerrno, filesystem and POSIX includes here, and the fs alias, probably have no remaining users and need a look. I also still need to check where FormatText is declared, so that RaiseWriteError keeps compiling.

Tests should pin down the INI behaviour. Blanks around section names, keys and values are trimmed, while a trailing CR is handled by ParseLine. Lookups ignore ASCII case. Saving through a symlink replaces the target and leaves the link in place. Saving keeps the old file's mode. A save to an unwritable or non-regular target leaves the old contents intact and raises ELumatex with the German message. For the shared function, a test should check that its message carries the system reason.